The test process helper checks whether a port is listening by hand-rolling its own loopback TCP connect. This duplicates connection logic the FastCGI client already has, so the two can drift apart. The readiness check should use the same connection path the tests use to talk to the server.

Right now portOpen builds an AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address and the given port, calls connect, closes the descriptor and reports whether connect returned zero. It never checks whether socket itself failed, so a negative fd goes straight into connect and close. The FastCGI client presumably already knows how to open a loopback connection to a port. I want the readiness probe to use that same routine, so "port open" means "the client can actually connect".

I'll call fcgiclient::connectTo(port). I'm assuming it returns a non-negative descriptor on success and a negative value on failure; that still needs checking in its header. Only a valid fd gets closed, and the result is fd >= 0. With that, the netinet/in.h and sys/socket.h includes are no longer needed here. fcgi_client.h has to be included, and the helper's build has to link the client. A test should confirm portOpen is false before the server binds and true once it listens, and that repeated probes don't leak descriptors.